Each of the lang, score and config command families has its own copy of the same dispatch code. When a command is unknown, the error echoes the user's text unfiltered, so control characters can reach the terminal. I want one consistent behaviour and one way to show names from files safely.

Today ZemLang, ZemScore and ZemConfig each check WantsHelp, fail when argc is below 2, run a strcmp chain and build an "unknown … command" message that pastes argv[1] in raw. The filtering of control characters is also copied in several places: lang's Printable escapes text first, config keeps its own Printable, the archive code's Shown, and score copies into a stack buffer. I will put one table-driven dispatcher and one Printable in the shared CLI code. Each family then passes a small array of name and function pairs. A template overload takes the array size, so no one has to keep a count in step by hand.

The shared Printable must accept a null pointer, as Shown already does. It calls ForceRange on an empty string without checking first, which probably works because of the terminator, but I should confirm that. Score names may not end in a null, so I will bound them with strnlen. Lang keeps its line-break escaping and passes the result on. Tests should cover: a missing command, --help, the argv shift to the chosen command, and an unknown command containing a control character, which should print as '?'.